The commissioning protocol PDF holds only the text pages. The charts that go with a protocol never reach the printed document. The user has to print or export them separately and then match them to the protocol by hand. Each chart should be printed on a page of its own after the text pages. Those pages should carry the same header band and footer as the rest. Each chart should be scaled to the space the page allows, with its proportions kept. The page numbering, and the progress shown while the PDF is built, should count these chart pages too, so "page n of m" stays correct.

Today protocolPdf walks the laid-out text pages and draws the header band and body on each, and the closing block on the last. It draws the footer with the page number against pages.size(). The progress dialog is sized to pages.size(), and at the end it is set to that same value. protocol.charts holds the charts as SVG strings, but nothing here draws them, so the document simply ends after the last text page.

I'll compute one pageCount up front as pages.size() plus protocol.charts.size(). I'll use it for the dialog's maximum, for every footer and for the final setValue. Otherwise the text pages would say "of 3" while the document runs to 5. After the text loop comes a second loop over the charts. Each pass updates progress and honours cancel by returning std::nullopt, the same as the text pages. It then starts a new page with writer.newPage(), draws the header band with the already-scaled banner, draws the chart, and draws the footer numbered after the text pages. Drawing needs only a small helper. It feeds the string to QSvgRenderer, sets Qt::KeepAspectRatio and renders into page.rect spanning the full width between kHeaderBand and the footer band. Rendering the SVG as vectors keeps the PDF sharp at any zoom. Rasterising it to a QImage first would lose that.

There are some edge cases. With no charts, pageCount equals pages.size() and the output matches what it is today. If an SVG fails to parse, the helper returns quietly. The page still appears with its header and footer, but with no chart. That keeps the numbering consistent, and a broken chart does not abort the whole protocol. I'll need QSvgRenderer included, and the svg module is probably already linked, since charts are rendered elsewhere in the UI; that needs a check. A test should check that a protocol with charts gives a PDF with text pages plus chart pages, that footers count the total, and that no charts leaves the output unchanged.